When the main window closes in the middle of a batch, from a crash or because the user quits, the unfinished work is lost. The next start shows an empty window. To finish the batch, the user has to rebuild the file list and the group, subject and description by hand, and some articles may get posted twice. The window should offer the unfinished batch at the next start, exactly as it was left, with the files keeping their numbers in the whole batch. Pressing Post should complete it with every article on the server once. "Clear All" should let the user give an offered batch up for good.

The end-to-end test of the main window has one case today, BatchFromTheWindow. It builds the whole window inline: ScriptedPrompts, a TForm1, an Account pointing at the INN test server's anonymous port with SSize 100 (102,400-byte parts), a RegistryFileStore in the temporary folder, and a TForm2 account dialog wired in with SetAccountDialog. Afterwards it filters the server's articles by a subject prefix in a loop. Nothing in this file checks what a later window does with a batch an earlier window left behind.

The engine side now keeps a batch journal. The journal file is framed, CRC-checked records with a JSON header holding the files, part size, seed, subject and newsgroups. The engine tests also show a fresh engine continuing a journaled batch without duplicates. The window needs its own part of this: at startup it must find the journal under its data folder at journals/window.journal and refill the list, group, subject and description. It must also show the list red, as an unfinished list. Post should resume from there, and Clear All should delete the journal. The form-side hooks this probably needs, OfferUnfinishedBatch, DataFolder and PostingActive, still need a look in the form itself.

For the tests I need two windows in one test, the second built over the same settings folder. Copying the setup block twice would be noisy. So I pull it into a small Window struct in an anonymous namespace. It owns the prompts, the store and the account directly and the two forms through unique_ptr, and its destructor resets the account dialog before the form because the dialog refers to the form. The struct is non-copyable. The subject-prefix filter becomes ArticlesOf. Inn moves to the top of the class as a private member, so the slots section holds only tests.

The first new test writes five files of 300,000 random bytes each, which is three parts per file. The first window starts a post and waits until the list has at most three entries, meaning two files went whole. Then it destroys the window while posting is still active, which stands in for a crash. The journal must still exist, and fewer than 16 articles should be on the server. The second window's OfferUnfinishedBatch must return true. The list must be red and hold between one and three entries, ending with the last path, and the three text fields must come back. After Post finishes, the list must be empty and no longer red, the journal must be gone, and no prompts may have been asked. The server must hold exactly 1 + 5×3 articles with distinct subjects, and every subject must carry the file's number out of 5 in the whole batch, not the number in the resumed remainder. A sabyenc decode must then reproduce every original.

Before posting, the first window removes any stale journal and asserts that nothing is offered, so leftovers from earlier runs cannot spoil the test. One edge case is the file count left at closing time. Closing races with the run, so I bound the count instead of fixing it.

The second test writes a journal directly through BatchJournal::Create, with one 1,000-byte file, its modification time, a new seed and the subject "Given up". It checks that the offer fills the list and the subject. Pressing suiButton5 (Clear All) must delete the journal and clear the red state, and a second offer must then return false. This pins down that giving a batch up is permanent.